Error statuses in the SNMP request path travel as bare unsigned integers. Handlers, the bindings loop, GetBulk and the PDU writer all return and compare plain numbers. Nothing stops someone from passing an arbitrary integer where an error status belongs, or mixing it up with an error index or count. The request code should carry error statuses as a distinct typed value from the shared SNMP platform code, so the compiler catches these misuses.

Today serveBindings takes `unsigned deniedStatus` and stores whatever the handler returns in an unsigned. It compares that value against snmp::NO_ERROR, and the index is taken as `count` only when the status equals snmp::NO_SUCH_NAME. PduOutcome holds `unsigned status = 0`, so zero quietly means "no error". snmpGetNext returns unsigned. servePdu casts the status to int before writing it with addErrorStatus. The root cause is that the status is just a number, and it sits right beside `index` and `count`, which are numbers too. I'll use a scoped snmp::ErrorStatus from platform/snmp/error_status.h, replacing request/error_status.h. The RequestHandler alias moves into bindings.h and returns that type. PduOutcome defaults to ErrorStatus::NO_ERROR, and the int cast in servePdu goes away. That means addErrorStatus probably needs an overload taking the enum, which I still need to check. A plain enum would still convert to integers implicitly, so it would not help.

Beyond this file, the change reaches BulkReply, serveByType's denied statuses (NO_SUCH_NAME, READ_ONLY) and snmpGetNext. snmpGetBulk still returns unsigned. It also logs the status through `std::cerr`, which a scoped enum no longer supports, so I'll drop it, which probably means no caller uses it; I'll verify. The report path in servePdu calls the policy's report handler, which the new signature no longer fits. I'll write its counter binding inline instead, which depends on report becoming data with a name and a counter. Behaviour should stay the same. Tests should pin that a denied Get yields noSuchName with the index set to the binding count, that Set yields readOnly, that tooBig rewinds the bindings, and that the numeric status written on the wire is unchanged.